The in-place unzip and zip dialogs have a Help button, and F1 works in them too. Nothing checks that either one opens the right page of the help that is built with the programs, or that the page explains every control the dialog shows. Help has been made local and per-section across the programs, so these two dialogs need the same guarantee. Help should reach the in-place program's own section, that section should name each control by its label, and F1 should open the same page as the button.

The in-place dialog tests already drive both dialogs through the fixture's onUnzip_ and onZip_ hooks and end them with EndModal. None of them press Help. The wizard and search-window tests are getting a shared helper header, HelpCoverage.h. It probably offers a recorder that captures the requested topic instead of opening a viewer, and a Problems check that compares a window's control labels with a help page. I'll reuse that here rather than write a separate check. One lambda serves both dialogs. It clicks CTesselSmallUnZipMfcDlg::kHelpId, takes the recorded topic, and saves Problems for that dialog. It then sends a char-hook F1 to the dialog and expects the same topic. Finally it cancels.

I keep the problems in a vector and compare it to two empty strings at the end, so both dialogs' gaps show up in one failure. I don't fix the topic string. The wizard test pins its anchor, but I'm not sure of the in-place section's anchor name yet and still need to look it up. Probably both dialogs share the Help id, since the zip dialog is clicked with the unzip class's constant. That needs a check. The help file must exist, so I assert it first with a clear message. Each dialog should still return kCancelled, which confirms Help leaves the modal loop running. If the help page lacks a label, the fix belongs in the help source, not in the test.